The Agents and Schedule tables are hard-wired to Erlang C queueing math, so no other staffing model can be tried. Erlang C should stay the default, but other models should be possible, and the full-precision figures behind each table row should be readable without parsing displayed text.

Today FillAgentsTable builds a Calc::LossRecursion from the traffic load. It drops agent numbers where a / n >= 1 and calls EvaluateAgents for each remaining row. ComputeSchedule runs its own side-by-side recursions over per-slot loads and server counts. The scenario has no seam at which a different queueing model could be used. The only figures that survive are the formatted grid strings. I'll give AgentScenario a shared_ptr to a const StaffingModel, set to an ErlangCModel in the constructor so default behaviour is kept. The tables will ask it for one LoadEvaluation per load. setStaffingModel ignores a null pointer, so the model can never be missing. Alongside the grid I'll keep a rowValues vector, cleared in PrepareGrid and again at the start of filling.

Edge cases: a slot with no calls must not be sent to the model and should record an unevaluated row. Rows skipped because the model does not carry the load get no entry. A test with a fake model should pin down how many loads are requested, the cells shown, goalRow, and that Schedule rowValues are flagged evaluated or not as expected.